Two things go wrong in playback. When All mode is on and the library cannot hand over a song, because its file is missing or the file system does not answer, playback just stops with a beep instead of moving on to the next song. A run of missing files should be skipped the same way unplayable songs are, with the same cap so that a list of gone files cannot loop forever. Separately, the status bar's "silent synthesizer" note is set only when a song starts. If the sound server goes away or comes back during playback, the title stays wrong.

The header holds the loader's state. Today endRefusedLoad is the only path that advances under All mode. It calls ExecuteShortcut(2) while KAllMode is on and m_refusedInARow is under MaxRefusalsInARow. That works because SongLoading still holds at that point, so the next song starts from the retry timer and not nested in the call. The library's missing-file path, playSongOrReportMissing, only beeps, sets the panel text and sets lblErrore, so All stops there. My plan is to add songUnavailable and let the library call it through PlayerServices. I will factor the counting into giveWay so both paths share one counter and one cap. A missing file never sets SongLoading, so calling ExecuteShortcut(2) directly would recurse through a chain of missing files. Instead I give SongLoader a single-shot timer from TimerHost and start it at 0, so each next song begins at a fresh turn of the event loop. That means the constructor now takes a TimerHost, and SongPlayer passes m_links.timers. It also means an out-of-line destructor, because HostTimer is only forward-declared for the unique_ptr.

For the silent note, I move the title-building code out of resetForNewSong into showSongTitle. It records m_titleSaysSilent whenever it writes the title. followSilence redraws the title only when output.Silent() differs from that flag. SongPlayer::reportState calls it while the state is Playing, so the redraw is cheap and happens only on a change.

Tests should cover four things. With All on, a run of missing files advances one song per event-loop turn, without nesting. The chain stops once refusals and missing files together reach the cap. With All off, nothing follows. The title gains or loses the silent suffix when Silent() flips mid-song.